The battle's base is decoded by hand all over the code: `getUDselBase()` stores the base number plus one, with 0 meaning a battle at sea. Each caller repeats the zero check and the minus one. A few callers skip the check and would compute a wrapped base at sea. Every place should read "is this a base battle, and which base" in one consistent way, so the encoding cannot be misread again.

In this file, `applyBattleResult` and `changeCapturePoints` each fetch `getUDselBase()` and reinterpret it themselves. `applyBattleResult` maps 0 to `kMaxBases` and otherwise uses `selected - 1`. `changeCapturePoints` treats a non-zero selection as a base battle and compares plan targets against `selected - 1`. The same decoding is copied across many files. One helper in another file, `battleBase(WORD*)`, already tried to wrap it, but it stayed local to that file. I want two shared accessors, `isBaseBattle()` and `getBattleBase()`, and every call site should switch to them rather than each file keeping its own wrapper.

Behaviour here should not change. At sea, `base` is still `kMaxBases`, and the plan-target check is still skipped. `getBattleBase()` should probably only be called after `isBaseBattle()` is true. Some call sites, such as `targetRefusal` and `bindToNewHome`, already subtract one without checking, so I need to decide what `getBattleBase()` returns at sea. A test should pin down three cases: base-battle results keyed to the right base, sea battles using `kMaxBases`, and plan-target detection matching the selected base.